The thread-counting code for library threads exists twice. The lifecycle tests and the robustness matrix each walk the process's task list on their own to count the library's threads ("zorsck" and "zorsck-...", but not the "zorsck_..." test programs). The matrix copy also counts how often the loop thread went to sleep. The two copies can drift apart.

The lifecycle suite also has a separate test that drives a long crop loop only to check the thread counts. That check belongs in the idle-stop test, which already runs a stream up to its idle stop.

I want one shared way to count library threads, used by both suites. The Rig's thread budget should also be simpler to state.

Right now the lifecycle file has its own libraryThreads(). It opens /proc/self/task, reads each task's comm, and counts names equal to "zorsck" or starting with "zorsck-". The robustness matrix has a near copy that returns a LibraryThreads struct. Besides the count, that struct holds the loop thread's voluntary_ctxt_switches as loopSleeps. The matrix Threads case uses loopSleeps to check that frames do not wake the loop. I'll move the counting into one support header, support/library_threads.h, so both suites include the same code. From the matrix call site it probably takes an optional out-pointer for the loop's sleep count, so the matrix keeps its wake-up measurement while the lifecycle tests just take the count. The name filter has to stay exactly as it is, so that test executables named "zorsck_..." are never counted.

In the lifecycle suite, the separate ACropLoopRunsOnTwoLibraryThreadsAtMost test repeats a path the idle-stop test already covers. That test ensures a stream, advances simulated time 5 s with the stream still running, then advances 1 s and sees kNoStream. I'll drop the separate test. Instead I'll assert libraryThreads() is at most 2 while the stream is still running at the 5 s tick, and at most 1 after the idle stop. Those are the same bounds as before.

One thing changes with the move. The old test counted after 31 crop calls spaced 0.05 s apart, and the new check counts after a plain running stream. If a crop request ever started an extra thread, the new check would probably miss it. I accept that, because the matrix Threads case still runs a real 64x64 crop loop against the rig's budget.

The matrix also needs work. ThreadBudget goes away. Rig::threadBudget() returns std::pair<int, int>, where {0, 0} means no budget was stated and the case is skipped. X11Rig now returns {2, 1} through the pair type, and any other rigs need the same update. The Threads case unpacks the pair with a structured binding, and its header comment gets a clearer wording of the frames-never-wake-the-loop claim. I'll also trim that claim from the summary table, so the table lists only the thread budget and the idle budget, even though the case still checks wake-ups. The remaining tests should pin down three things: the running-stream bound of two threads, the post-idle-stop bound of one thread, and that the matrix's sleep-count comparison still works through the shared helper.